Restoring a saved state can still push a not-a-number into the cutoff parameter. If the block holds two PARAM entries for "cutoff" and the second one's value is not a number, that value reaches the parameter. This happens because the framework applies every entry whose id matches. Any such value should be treated as absent, so every parameter stays usable whatever bytes arrive.

Right now, setStateInformation loops over getParameters() and looks up each id with getChildWithProperty. That lookup returns only the first matching child. The NaN check, which removes the "value" property, therefore only ever sees that first child. The framework applies each child whose "id" matches, so a duplicate later in the tree carries its NaN straight through. I want to split the work into two passes. The first walks every child of the tree and drops any "value" that reads as NaN, whatever its id. The second keeps the existing rule that a parameter the block does not mention gets a PARAM child holding its current value. A child that has the id but no value still counts as mentioning the parameter, the same as now.

For the test, I'll build a copy of the reference state and append a second "cutoff" child whose value is nan. The case should expect cutoff to stay at 9000, which is probably the reference's value, matching the existing "cutoff as text nan" case. Separately, the fuzz harness's static processor and initialiser can be torn down at exit after statics they depend on. I'll create them once in LLVMFuzzerInitialize and never destroy them.